The tokenizer cannot say where a token came from in the page. Its log keeps only each token's text, so nothing can recover the page's own writing of a run of tokens, with references shown as the characters they stand for. Two nearby faults also need fixing. After a reference, only one byte is dropped, which in UTF-8 text can split the next character in half. In UTF-8 mode, the high bytes of a page in another charset, including multi-byte sets like Shift_JIS or GBK, are read as UTF-8 sequences. Both faults produce broken words.

Today `ReadToken` hands back a token's text and nothing else, and `TokenLog::Entry` stores only where that text ends in its own buffer. Whether high bytes are UTF-8 is decided by `mode_.UTF8Mode || SystemCodePageIsUTF8()`, and `PrepareLetters` caches its class table against `UTF8Mode` alone. `DecodeReference` works by calling `ReadByte` as it goes. After the digits or the name it consumes exactly one more byte, so before a multi-byte character it leaves the character's tail in the stream. The decimal branch does the same thing with its first byte. `ReferenceCharsetFor` resolves the page charset through `CharsetIndex`, and that function does not know the multi-byte sets.

Recording positions is the core of the work. I'll have `ReadToken` note where the read position is before and after a fresh token, and clamp it to the data so that a negative or past-the-end `pos_` cannot leak out. Pending spaces complicate this. When a word is ended by whitespace or by a blank reference, `ReadWord` sets the pending flag, and the space comes out on the next call. That space needs its own span, recorded at the moment the word ends, and the word's span must end where the space's begins. I'll move the pending-space return and the table refresh into a thin wrapper around a `ReadFreshToken` that holds the old body. `TokenLog` then stores a begin offset per entry as `uint32_t`, which is fine since sources stay under 4 GiB. Every `Append` caller has to pass that offset, so I still need to go through all of them.

To show a span as written, I need to parse references without consuming them. A tempting option is to re-run `DecodeReference` and rewind `pos_` afterwards. That would couple the display path to the reader's mutable state. A cleaner route is a pure `ParseReference(at)` that returns the form, the code, the name bounds, the dropped position and the end. `DecodeReference` then sets `pos_` to the end and maps the form to its `ReferenceKind` with the same rules as before. `AppendWriting` walks a span with the same parser. Numeric and known-name references become their character, invalid code points become U+FFFD, and unknown names or a lone "&" stay as written. The character the tokenizer dropped after a reference belongs to the writing unless it is the ending ";". Names go through `LookupEntityCharacter`, which probably gives the name's actual character even where the tokenizer treats it as a blank. Whitespace bytes inside a span print as one blank each.

Dropping a whole character needs to know its length. In bytes marked UTF-8 that length comes from `UTF8SequenceLength`; otherwise it is one byte, and malformed sequences also count as one byte. The local `DecodeUtf8` can go in favour of the shared `DecodeUTF8Sequence`.

Whether text counts as UTF-8 should depend on how the page decodes, via `CharsetDecodesAsUTF8(ReferenceCharset)`. In UTF-8 mode, a page in another set then reads its high bytes as plain letters, one per byte. Switching `ReferenceCharsetFor` to `DecoderIndex` lets multi-byte pages get their own group instead of falling back to unknown. Because the class table now depends on the reference charset too, I'll cache the whole mode and rebuild when either field changes. One downstream effect: references can now yield lone symbols such as a pilcrow. The ratings code should probably skip candidates that hold no letter or digit.

Tests should pin several things down. Token begins must be exact, including the span of a pending space and of a word cut by "&nbsp;". A reference followed by a multi-byte UTF-8 character must drop all of that character. The writing of "&amp;x", of "&#xZZ;", of an unknown name and of a lone "&" must come out as described above. In UTF-8 mode, high bytes in a Shift_JIS-declared page must be read as letters, not as UTF-8 sequences. A reference at end of data must still decode to a NUL character.